Option values do not always reach the parsed record as typed. The command-line library reads a value written like "[a,b]" as a list of its own and "[]" as no value at all, so a package, folder, platform or options value with brackets gets split or dropped. Every argument after an option name should be exactly one value, byte for byte, for every option of every action and every way of writing its name. Separately, the program should answer a request for its own version with only the version line and exit successfully, as it does for help.

Today `list_option` only sets `expected(1, expected_max_vector_size)`, and the download `--platform` option sets `expected(1)`. Neither turns off extra arguments. The expansion step also folds a multi-value option into one group: the name, then all its values in a row. CLI11 treats a run of values after one name as a possible list, so it applies its bracket reading. "[a,b]" comes back as two values and "[]" as nothing. An escaping scheme on our side would fight the library's parsing rather than avoid it, and I don't want to depend on how it reads brackets.

So I want CLI11 to see one name and one value every time. The expansion step will emit a "--name VALUE" pair for each value, and the group it records for `drop_earlier` will cover `2 * values.size()` tokens instead of `values.size() + 1`. On the option side, `allow_extra_args(false)` goes on the list options and on `--platform`, so that each occurrence takes exactly its one value. `TakeAll` and the vector storage then gather the occurrences back into the list. I still need to check that `TakeLast` on the plain value options behaves the same way for bracketed text.

For the version request, `get_parser` will declare it on the app next to the actions. `run_cli` checks for it only after the parse succeeds, so a malformed line still gets the usage line and exit code 2. When the request is present, the program prints only the version line and returns 0, before it looks at whether an action was chosen.

The test should go through every value option in each spelling: the full name, an abbreviation, and "-v" for install. Each value should be tried as "name=value", as a separate argument when it doesn't start with a dash or is a lone dash, and, when it is neither empty nor starts with "=", glued to a two-character name. The values need to include brackets, braces, commas, "=", blanks, the empty string, dashes, "--debug", an action name and invalid UTF-8. Each one must arrive as a single value, exactly as typed.